Turning four or eight reads' 16-bit frames into float columns costs more than it should on targets whose vectors are 128 bits wide. Today the words of four reads are packed into one 256-bit vector, and each column is pulled out with a wide shuffle. The eight-lane case uses a 32-element shuffle across two such vectors. These shuffles lower poorly when the hardware only has 128-bit registers. I want the column extraction to use only narrow, native regrouping steps. It must keep producing exactly the same floats in the same lane order for both the four-lane and the eight-lane callers.

Right now `wordsAt` reads four 64-bit words, one per read, each holding s[i - 1 … i + 2]. It places them in a `Long4` and reinterprets that as a `Short16`. `column<k>` then picks word k of every group of four. Each word is duplicated so it lands in the upper half of a 32-bit lane, arithmetically shifted down by 16 and converted to `Float4`. For eight lanes, a second `Short16` is built and `column<k>(low, high)` runs one 16-lane shuffle over both, producing an `Int8` and then a `Float8`. The logic is correct. The problem is the vector widths. A 256-bit value and cross-half shuffles on it have to be split and recombined on SSE- or NEON-class targets, and the compiler probably emits a poor sequence for them.

The fix is to keep everything in 128-bit registers and use regrouping patterns that match native unpack or zip instructions. Each read's word goes into the low half of a `Short8` (a `Long2` of the word and zero). Interleaving reads 0 and 1 word by word gives, in 32-bit pairs, (r0_f0, r1_f0), (r0_f1, r1_f1) and so on, and reads 2 and 3 give the same layout. Interleaving those two results by 32-bit pairs puts frame 0 of reads 0–3 in the low four words and frame 1 in the high four. A second interleave does the same for frames 2 and 3. From there, the existing duplicate-and-shift trick works on one 8-lane `Short8`: the low four words become one `Float4` and the high four become the next. I'm writing that step as two small helpers for the lower and upper halves.

Another option is to keep the `Short16` layout and only reorder the shuffles. That still leaves a 256-bit value in the middle. Another is to gather into floats first and transpose a 4×4 float block, but that does four times as much data movement, which the existing comment already notes. For eight lanes I'd rather run the four-read routine twice and join the halves with `lanes::join`. That avoids one giant 16-lane shuffle and keeps the per-group code identical.

On edge cases: the sign has to survive. The duplicated word sits in both halves of the 32-bit lane, and the right shift on `Int4` is arithmetic, so negative frames, including -32768, come out the same as before. The upper four words of each `Short8` from `wordsOf` are zero and never selected, because the interleaves only take indices 0–3 of each source. The `fromFirst` path still calls `fourFrames`, and the other path calls `framesFrom`, so the rule that i is at least 1 unless `fromFirst` is unchanged.

Outside this code, the lanes header has to provide `Long2`, `Short8` and `join` for `Float4` into `Float8`, and `bitsAs`/`convert` have to work on these types. I still need to check that. `Int8` and `Short16` stop being used here, so their using-declarations go. Other users elsewhere might still need those types. The callers of `frameColumns` keep the same signature and should not need changes.

A test should compare `frameColumns` against a scalar reference, casting each int16 frame to float, for both `Float4` and `Float8` lane types. It should use distinct values per read and per frame so that any lane or column swap shows up. It should include negative values and the int16 extremes, and it should cover both `fromFirst` with an index of 0 and the ordinary path with indices of at least 1.